The "Orbelan Settings" dialog can be opened, but it cannot yet be used to edit anything. The header only declares the constructor and ShowSettings. Users need to add, edit and delete entries in the four lists (zips, paths, files, favorites) and set the minimum size. OK should write the edited copy back into the in-memory settings and Cancel should discard it. The controls should be refilled from the settings each time the dialog is shown. Entries that cannot be stored, or lists too large to fit in the settings, should be refused with an explanation instead of being silently accepted.

Today TfrmLists is a QDialog that exposes ShowSettings, which shows the dialog without making it modal and only brings it to the front if it is already open. The header comment already promises the behaviour: the dialog edits a copy of four lists plus a minimum size, OK writes that copy back to the settings in memory and never to the file, and Cancel drops the copy. The class declares none of the members needed for this. It needs a tab widget, four QListWidgets, a size spinner, OK and Cancel buttons, and slots for the add, edit and delete buttons of each list.

The header comment says a dialog that is already open gets no refill. So I fill the controls from a showEvent override that calls frmLists_show, rather than from the constructor, and every new showing starts from the current settings. The four add handlers differ mainly in how the typed text is normalised. Extensions get a leading dot and names are lowercased. I fold this into one AddTyped helper that takes a Normalise rule, with EditSelected and DeleteSelected alongside it, so I don't write twelve near-identical bodies. Favorites is different: it picks a folder, and I keep lastPicked_ so the next pick starts in the same folder. I forward-declare the Qt classes, EntryList and SizeSpinBox to keep the header light.

Edge cases: delete or edit with nothing selected (DeleteSelected returns false), entries whose byte form cannot be stored (RefuseEntry), and lists that exceed what the settings can hold (ListsFit names the list that doesn't fit). CopyBack should run only after ListsFit succeeds, so that a failed OK leaves the settings untouched. The source file needs the matching implementations, and SizeSpinBox and EntryList must exist with the expected interfaces. Tests should cover these cases:
- Cancel leaves the settings unchanged.
- OK with an oversized list changes nothing.
- Reopening the dialog shows the current values.
- A second ShowSettings call while the dialog is open keeps the user's unsaved edits.